Redrawing is slow when the view is zoomed in far, because curves lying wholly outside the window still seem to cost as much as visible ones. Off-screen curves should be skipped so a zoomed redraw gets cheaper. A curve whose centre is off-screen but whose rim reaches even slightly into the window must still be drawn, including flattened and tilted ellipses.

Drawing probably runs every circle, arc and ellipse through the full curve path even when none of it can reach the canvas. At a 20× zoom on the centre most of a mixed drawing lies beyond the window, so that work is wasted. I want a zoomed variant of the mixed redraw benchmark: RunRedraw takes a zoom factor that defaults to 1.0 and, when it differs, calls ZoomAt on the window centre after FitView. That lets me measure the gain without changing the existing benchmarks.

The catch is deciding "outside" correctly. Testing only the centre is wrong, because a large circle can sit beyond the edge and still cross into view. For an ellipse the reach depends on flatness and tiltAngle. With flatness 2 the second axis is twice the radius. With flatness 0.1 the first axis is still the full radius, and a 90° tilt turns it upright. A bound that is too tight erases visible ink, which is worse than a missed speed-up. So I prefer a cheap, conservative box around the centre sized by the longest semi-axis over an exact tilted extent.

The test uses a 0..200 by 0..150 window. It places four circles of radius 30 whose centres lie 28 units out on each side, so only their rims reach 2 units in. It adds a tall ellipse below the window, a flat one to the left, and a flat one turned upright below, all of which must leave ink. A tilted ellipse centred at x = -40 must leave none.